Controller command bytes are an unscoped enum of CMD_* names. They convert silently to plain bytes and integers, so any stray number can be passed where a command is expected, and the names clutter the global namespace. The command set should become a proper scoped, strongly typed enumeration. The wire values must stay the same: every command still goes out as the same byte. The motor and stitcher tests build the expected byte streams from those command names, so they must keep compiling and keep checking exactly the same bytes.

Right now ControllerCommand is a plain enum over unsigned char with names like CMD_SET_XKP, CMD_HAND_OVER and CMD_RUN_START. Because it is unscoped, those names convert implicitly to unsigned char and int. Helpers like SendWithInt, QueryByte and QueryVersion take a raw unsigned char, so nothing stops a caller from passing an arbitrary number as a command. The tests use the same implicit conversion. In the motor test file, Epilogue() and the expectations in PassMarkIsMoreThan8500CountsOnTheTestedAxis feed CMD_* values straight into Bytes({...}) and WithInt(...) to assemble the exact byte sequence the fake peer should receive.

I want ControllerCommand to become an enum class with CamelCase members: SetXKp, SetSpeed, HandOver, GetStitcher, RunStart and so on. Every numeric value stays as it is. That closes off the implicit conversions and moves the names into a scope. The controller functions can then take the enum type directly. SendWithInt and QueryByte change to accept ControllerCommand, and SendCommand gets an overload for it.

A scoped enum no longer converts by itself, so every place that truly needs the wire byte has to ask for it. I'll add a small constexpr Byte(ControllerCommand) that does the static_cast in one named spot, rather than scattering static_casts through the code and tests. The raw SendCommand(unsigned char) stays, and the new overload just forwards through Byte. Byte-level uses such as packet initialisers in SendWithInt and SetSlow become Byte(command) and Byte(ControllerCommand::SetSlow).

In this test file, Bytes and WithInt probably still take raw bytes, since they describe what arrives on the wire. Giving them enum overloads would be a nice convenience, but Byte(...) at each call site keeps these helpers byte-oriented and plainly shows the cast. So every CMD_* here becomes Byte(ControllerCommand::X): in Epilogue(), in the substring check for the speed/halt/clear/hand-over/enable/resume/GetXY sequence, in the PID-gain find() checks, in the RunStart tail in ControllerSilentAfterTheMovesAbortsAndRestoresEverything, in the "no Y test was started" check, and in the GetStitcher expectation in StitcherCheck.

There are other things to watch. The StitcherReply comments that mention CMD_NEEDLE_UP and related names should point at the new names. Other enums, such as MoveReply, StitcherReply and MACHINE_TYPE_SERIAL, stay unscoped; I'm not touching them here. Any switch or comparison on a command byte elsewhere probably also needs a look, because comparing an unsigned char against a scoped enumerator no longer compiles. PseudoButtonPress in the port-closed test now receives ControllerCommand::ButtonNeedleUp directly, so its parameter type must change too.

The tests should show that the wire format has not moved at all. The existing expectations already do that: the epilogue bytes and the PID find patterns must still match what the code under test sends, and the one-byte command test in the controller file still compares against literal numbers 21, 22, 23, 24, 25, 26, 44, 45, 47, 46, 48. If those literal-number expectations pass unchanged, the enumerator values were carried over correctly. The renamed symbolic expectations alone can't confirm that, since they would follow any wrong value.